When the decoder is stopped from the timing screen, a passage the decoder has already sent but that has not yet raised a reception event is lost. The port closes and the last lap is never recorded. Stopping should first read whatever is still waiting on the port, record it and acknowledge it, and only then close, so that no passage from the end of a race goes missing.

The current stop test hides this problem. It sends one passage and then stops right away. So the stop sequence is probably what ends up processing it, and the test can't tell whether the final read really happens at stop time or only through the normal reception path. I'll strengthen the test. The race gets two transponders, 000255 and 000256. The test sends 000255 and waits with AttendreQue until Tours(1, 2) shows "1", so that passage goes through the normal reception route. Then it calls port.setRThreshold(0), which should stop any further reception events, and sends 000256. After that, only a drain done by ArreterDecodeur can pick up that second line. Tours(1, 3) must be "1" and DernierPassage(1, 3) must be "00:01:02,000", which matches the 62000 sent.

The bytes received by the simulator change too. The acknowledgement for the first lot, 1b 11, now comes before the existing stop sequence 1b 13 5c 0d 0a 1b 11. The closing 1b 11 then acknowledges the lot drained during the stop. So the stop routine needs to read and process what is buffered before it closes, not after, and not depend on readyRead. I still need to check that reading the buffer while stopping doesn't process the same data twice if an event does arrive. The rest of the test stays the same: the port must end up closed, and exactly one "Arrêt du port" message is shown.